The scoreboard statistics are read from the main frame's own sheet fields: a `Clone` cursor for the last two runs and a `Feuille` member for the aggregates. The sheet is meant to be owned by the session, and the statistics should come from the session's sheet. Reading the last runs must still leave the grid's selected row where it is.

Today GetLastSeries sets both results to -1 and moves the `Clone` cursor to the last row. It reads Pts1 and Pts2 where they are not null. If either is still missing, it steps back one row with prior() and fills the gaps from there. UpdateStats then reads the totals and innings counts through `Feuille->aggregate(...)`. Both `Clone` and `Feuille` are frame state that duplicates what the session holds. Keeping cursor logic in the frame means every caller has to know the two-row fallback rule. They also have to know it must use a second cursor, so the grid's selection does not jump.

I'll hand the last-runs query to the session through `m_session->lastRuns(last1, last2)`. It should walk the sheet's second cursor the same way. I'll leave a comment saying the grid's row is untouched. In UpdateStats I'll bind a local `const InningsTable *Feuille` to `&m_session->sheet()`, so the aggregate lines keep working as they are. The session side needs that method, and it probably needs a secondary cursor of its own. I still have to check whether `Clone` and the `Feuille` member can then be dropped from TMainFrm.

Tests should pin down the cases the old code handled. When both values are on the last row, it returns both. When one is null, it takes that value from the previous row. An empty sheet or a single row should probably give -1. The grid's current row must not change after UpdateStats.